The painter canvas keeps two separate small caches for the same few labels it draws on every frame: one for their measured widths and one for their shaped glyphs. Each is keyed the same way by font and text. This duplicates both bookkeeping and lookups. Merge them so one remembered entry per label serves both measuring and drawing, with the same frame-to-frame behaviour and no allocations.

Today `textWidth` scans `m_measured` and `shaped` scans `m_shaped`. Both are arrays of 8 slots matched on pixel height, bold, text and font name, and each has its own round-robin index. A label that is both measured and drawn ends up holding two slots, one in each array, and the key strings are stored twice. I'll fold both into one slot type. It gets a width that starts at -1 to mean "not measured yet" and a `shaped` flag for the glyph runs and baseline. A shared `keptText` helper finds the slot for the current font, or recycles the next one in a single `m_kept` ring, reset to empty. `textWidth` and `shaped` then fill in only the half they need, lazily.

I'm keeping one ring rather than pairing index-aligned arrays, because then eviction stays consistent: one eviction drops both halves together. `applyFont` still has to run before measuring. Shaping uses `m_font` directly, so I should check that `m_font` is current when `shaped` is reached from `textOut`. A zero-width text must not count as unmeasured, which is why the sentinel is negative. A test should measure and draw the same label repeatedly and check that the width and glyph output stay unchanged. It should also cycle more than 8 distinct labels and check that evicted ones are recomputed correctly.